In the exposure-control loop, each pass standardises the model values in place and then makes a second full pass to blend them with the previous EMA. This loop is hot, and the double traversal costs time. I want both done in one sweep, with identical results.

Right now control_exposure calls signal::standardise on b.cur_model_value in place. It then calls smooth with pre_ema_value, settings.decay and b.try_ema_value, so the same array is walked twice per iteration. I'll add standardise_and_smooth next to standardise. It takes the NaN-ignoring mean and std once. Then, in a single loop, it writes z back into x and sets ema[i] to z*decay plus pre[i]*(1-decay). The header comment defines it as equivalent to standardise(x, x) followed by ema_step, so that blend has to match ema_step exactly. I still need to check that smooth and ema_step agree on the formula.

pre_ema_value is probably optional. When it is empty, smooth presumably handles the first step differently, so I'll keep the old two-call path for that branch. The fused function writes ema[i] directly, so the caller has to resize try_ema_value first. A test should compare the fused output against the two-call sequence, including NaN inputs.